The FileWriting test that checks a failed write leaves the old file intact uses a fixed folder under the temp directory. Two test runs at once, such as parallel CI jobs or two developers on one machine, share that folder and can disturb each other's files. Each run should work in its own folder.

Today AFailedWriteLeavesTheOldFileIntact builds a fixed path, "verbaria-filewrite-test" under std::filesystem::temp_directory_path(), and calls create_directories on it. Any concurrent run of the same test therefore writes and reads the same a.lng. One run's WriteFileAtomically or its injected partial write through SetWriteFailureAfterBytesForTesting can then change what the other run sees. The fix is a unique folder per run. I could add the process id to the name, but mkdtemp is simpler: it creates the directory under a random name in one step and fails rather than reusing an existing one. The platform already assumes POSIX, so I include unistd.h.

mkdtemp rewrites its template in place, so I keep the template as a std::string and pass data(). I assert that the result is non-null so a failure stops the test right away instead of producing odd errors later. The rest of the test builds on the folder as before. Cleanup of the folder probably needs a look so that unique folders do not pile up.